Tests that use the recording toolkit's settle() can finish while the program is still saving its settings off the window's thread. The results posted back from those saves then arrive after settle() has returned. settle() should also wait for that work, so tests see the final state and do not race with saves still in flight.

Right now settle() runs whatever has been posted and the timers until the program is idle. It only waits for more posted work while busy_ is set, and busy_ covers activities. Settings saves run on another thread and post back when they finish, but nothing tells settle() about them. So it can see no posted tasks and no busy flag, decide the program is idle, and return while a save is still pending. I don't want the toolkit to know about saves, and making saves set busy_ would change what ui.busy() reports, which tests such as TheStoredTokenIsCheckedInTheBackground check. So I'll add an optional std::function<bool()> callback, working_elsewhere. Tests can set it to ask the app whether it has outstanding work. When it is empty, nothing changes.

While the callback returns true, settle() waits for posted work under the same 20 s deadline as busy_, and fails the test if time runs out. Tests that start the app and then inspect the message loop probably need to wait for the initial saves first, through a helper like wait_for_saves. A test should pin down that settle() does not return until a pending save has posted its result.